When a value is too large to store or produce, the interpreter just says "Too big data." (or "size overflow", "Elements overflow"). The user cannot tell which shape or size was refused, or what the limit is. Each of these refusals should keep its existing wording and go on to give the reason, with the size involved and the limit.

Today, storeNumbers refuses a real variable whose element count is above TNumber with only "Too big data.". chr, string joining and the arithmetic result-size checks are just as terse. The shape check in the matrix shape header already words this kind of refusal, "a matrix of R x C …", so I reuse it rather than build a second phrasing. matrixShapeProblem covers real results and integerMatrixShapeProblem covers integer ones. For the three arithmetic refusals I add a small helper that prints the operator's own message, a colon, the reason, and a full stop. The other checks and the order of checks stay as they are. Strings are not matrices, so the join message says bytes and gives the limit as TNumber times 8, minus the closing zero.

The test that assigns a stacked int of TNumber+1 by 1 to "big" now expects "...<Error>...Too big data: a matrix of 1000001 x 1; rows and columns are at most 1000000.". It also still checks that nothing can be read back afterwards. That exact text pins down both the prefix and the reason the shape check gives.